The room-management module blocks too long when it rebuilds its views and when it closes. Rebuilding reads the six-month overview strip on the spot, and closing always publishes the whole project to the portal. The overview should load in the background while the main plan shows right away. Closing should only publish what changed, so the module becomes usable sooner and shuts down faster.

Today, when the module terminates with a project open and a portal database configured, it calls Netzpult::UpdateNetzpult(this). That pushes everything again even if little changed since the last publish. Rebuilding the view reads the main plan's bookings and then the overview's months synchronously, and calls processEvents in between so the window keeps painting. Elsewhere I am moving the overview strip into a background reader held as m_streifen, and publishing is getting a scope, so on close I want to ask Netzpult::UpdateNetzpult for the Umfang::Aenderungen scope only. That needs the StreifenLesen header here.

The edge case is closing the database while the strip is still being read. CloseDb resets m_rvDb and clears gRvDb when it points to it, so a reader still running would work against a connection that is going away. I stop the timer first, then call Abbrechen on m_streifen if one exists, and only after that drop the database. Tests should pin down that closing mid-read neither crashes nor leaves stale bars, and that the portal after a changes-only publish matches the portal after a full publish.